Lowercasing is slow for most of our chat text. Pure ASCII is handled quickly, but any message containing Chinese goes through the full ICU conversion, even though CJK ideographs, kana and CJK or full-width punctuation have no case and come back unchanged. Since most messages are ASCII mixed with Chinese, this path is hot. The result must stay exactly what ICU would produce for every input. Separately, callers that only need to look at the trimmed text currently pay for a copy, and we need a way to get the stripped part without allocating.

Today `lower` has two paths. If `is_ascii` holds, it calls `shift_ascii_case(s, 'A', 'Z', 'a')`. Otherwise it builds an ICU string through `icu_map` and lowercases with the root locale. A mixed message pays for the full conversion into a Unicode string and back, even when every non-ASCII character is caseless. `strip` has a similar cost: it finds the bounds with `left_end` and `right_end` and then always builds a new `std::string`. A view-returning twin can reuse the same two calls and skip the copy.

I don't want a general case table. That would mean reproducing ICU's mappings and keeping them in sync. Instead I'll list only blocks that have no case mapping at all: general punctuation 0x2000–0x206F, 0x3000–0x30FF (CJK symbols and kana), the extension A and unified ideographs, and three full-width slices, 0xFF01–0xFF20, 0xFF3B–0xFF40 and 0xFF5B–0xFF65. The slices skip the full-width Latin letters, because those do have case. For text made only of ASCII and these blocks, the non-ASCII bytes pass through untouched, so the existing ASCII shift over the whole string gives the same result as ICU. If the scan finds anything else, it returns nothing and ICU handles the text, so correctness never depends on the fast path recognising a character.

Every listed code point is a three-byte UTF-8 sequence, which lets the decoder stay strict and simple. A lead byte must match 1110xxxx and be followed by two continuation bytes. The check `i + 2 >= n` rejects a sequence cut off at the end. Two- and four-byte leads, stray continuation bytes and broken sequences all fall back. An overlong three-byte form decodes below 0x800 and a surrogate decodes into 0xD800–0xDFFF. Neither value is in any listed range, so both fall back too, and ICU's handling of bad input is kept. The scan stops at the first character it can't handle, so text with other scripts pays only a partial extra pass.

The tests need to walk every code point in each listed range and compare the fast result with ICU's. They should also cover the boundaries just outside each slice, especially the full-width letters, and truncated, overlong and surrogate encodings. For the view variant, a test should check that the result matches `strip` and that it points into the original buffer. Its declaration goes in the header next to `strip`.